When a command-line run against a real serial device fails or runs slowly, I can't see what actually went over the wire. The tool only prints the final result or error. It gives no way to see each request frame, the answer, the retries, or when bytes were sent and arrived. I want a `--trace` option that works on every command, including setup-file commands. It should print one line per attempt to stderr as each attempt finishes, with the request, the answer and its timing. Normal output must stay on stdout so that scripts still work.

Right now the CLI builds a ModbusMaster, opens it, and sends it to one of three places: RunSetupFileCommand on a device, RunSetupFileCommand inside the demo branch that opens its own master, or RunCliOnMaster, which handles upgrade, scan and the ordinary requests. Nothing in that path shows individual attempts. The master now accepts a TrafficObserver through SetTrafficObserver and calls OnAttempt once per attempt inside Transact, both on a transmit error and after each answer check. The missing part is the CLI side: an option that turns this on and a sink that writes each record somewhere.

I'll add a `trace` boolean to Options, parse `--trace` in ParseOptions next to `--yes`, and document it in CliUsage. The sink is a small observer local to this file. It writes traffic::TraceLine(record) to the error stream and flushes with std::endl, so lines show up while a long scan or retry loop is still running and not at exit. Stderr is the right stream because stdout carries the command's result, which scripts parse.

For lifetime I'll use RAII and not a pair of set/clear calls at each exit. The constructor registers the observer only when the flag is set. The destructor unregisters it, but only if GetTrafficObserver() still returns this object, so it never clears some other observer that may have been installed later. A scoped object also covers the early returns in RunCliOnMaster, where upgrade and scan each return their own value. The master must outlive the observer, and it does: the observer is declared after the master in every scope. Registering is not a no-op, because SetTrafficObserver also switches the link's byte-time recording. Constructing with the flag off must therefore leave the master untouched, and link timing stays off unless someone asks for it.

Placement needs care because there are three entry points. I put one observer at the top of RunCliOnMaster, which covers upgrade, scan and plain requests. I put another in each of the two setup-file paths, next to the master they use. RunCliWithDemoBus probably reaches RunCliOnMaster with its own master and so gets tracing that way, but I still need to confirm that. The device file path needs braces now that it declares a local before its return.

Tests should check the following. With `--trace`, a request against the demo bus writes trace lines to err and nothing extra to out. A failing request that retries produces one line per attempt. Without the flag, err gets no trace lines. After the run the master's observer is back to nullptr. An unknown option is still rejected, and `--trace` no longer falls into the unknown-option branch.